The document class is still called CPlumexDoc, a leftover from an older naming. It is really the case model, so it should be renamed to CCase throughout. That lets the code, tests and benchmarks name it for what it is and read consistently with the model/Case.h header.

This file is a benchmark. It builds a fifty-jet section case with BuildSectionCase, saves it as fifty.pmx in a temporary directory, and then times things like "open the case" by constructing a fresh document and calling OpenCase. In two places it constructs a CPlumexDoc from the app state and the prompt. Since the model class is being renamed across the project, these constructions have to become CCase, or the benchmark will not compile. Only the type name changes here. The constructor arguments, the local variable name doc, and the calls BuildSectionCase and OpenCase stay as they are.

I keep the variable name doc rather than renaming it to case. case is a keyword, and renaming the variable would only add noise. I should also check that this file's include of the model header now points at model/Case.h. The rename touches headers, forward declarations, tests and run code project-wide, so nothing should still refer to CPlumexDoc. No new test is needed. Building the benchmark and checking that it still opens the case is enough.